Figures in a pattern row can only be placed whole and turned to the path's direction, so on curved paths they stay straight and do not follow the bend. Users want a per-row option, "曲げる", that makes figures follow the path's curves, stored with the row's other extension settings.

Today a PatternRow carries arrangement, side and orientation among its [extension] keys. Nothing there says whether a figure is bent. Context::Draw takes each figure cell, orients it, and draws it whole through DrawFigure or DrawOwnFigure. A figure on a curve therefore stays rigid. I am adding a bend field that defaults to rigid, so stored rows that lack the key keep their current look. There are two named constants, rigid and along, which follows the existing pattern of kRow*, kFit* and kOrient* instead of using a bool, and it leaves room for more modes later. The store parser probably also needs to read and write a "bend" key. That is in another file and still needs a look.

The drawing side splits DrawShape out of Draw so that bending code can get a figure's elements without the pen and without turning it upright. There is a Draw overload taking a BendTrack and a start station, and ElementFrames::Track supplies the track. The fuzzer should cover bent rows along selections and the registration path with bend set, so that malformed input cannot break the new bending path.